Several C++ sources, including this benchmark that compares the library's stream reader with a raw UDP socket, have drifted from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and some include blocks are out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews become noisy. The whole tree should be brought back to exactly what the formatter produces, with no change at all in behaviour, output text or generated commands.

In this benchmark, readRaw builds three JSON commands by concatenating strings and sends them through command.roundTrip. The second command sets eci.port broadcast_in to the socket's local port, taken from ntohs(local.sin_port). At the end of main, three long printf calls report the 1 kHz reader, the raw socket and the 500 Hz reader, and a summary object collects figures with chained add calls. All of this is correct. The only problem is layout. One summary.add chain for lost_500hz and staleness_p50_us_500hz sits on a single line that is too long. The printf calls and the second exchange string are wrapped in ways the formatter would change.

Other files have the same drift: include order (arpa/inet.h after unistd.h, utility before limits), short functions spread over three lines that the style wants on one, and aggregate initializers packed in ways the formatter rejects. The fix is to run it across the tree and accept what it produces. Fixing lines by hand would likely miss some and could fight the tool on the next run.

Running the formatter is better than picking my own wraps, even where its output looks a little odd. The printf calls end up with the format string starting on a new line after the open parenthesis. The exchange call breaks after the id concatenation rather than in the middle of the JSON. The long summary chain breaks before its second .add. I will keep these exactly as the tool gives them, because the goal is a fixed point: running the formatter again must change nothing. One small risk is that moving arpa/inet.h ahead of netinet/in.h could matter on some platforms. On the systems this builds for, arpa/inet.h is probably self-contained, but a build should confirm it.

The main thing to protect is meaning. The adjacent string literals in each printf must still join into the same format string, and the arguments must stay in the same order: kRounds, the block count, the packet and loss counters, cpu, the staleness values and the allocations per packet in the first, then the raw-socket figures, then the 500 Hz figures. In the exchange string, the pieces "{\"id\":", the id, ",\"s\":{\"eci.port\":{\"broadcast_in\":", the port and "}}}\r" must still concatenate to the same bytes. The summary keys and their precision arguments (0 wherever one is given) must stay as they are. The reformatted raw-string announce helper in the simulator test and the length-prefix decoders in the other files need the same care: only whitespace should move, never a token or a parenthesis that changes grouping.

Nothing outside formatting should change. No identifiers, no logic, and no configuration need editing. If the formatter's configuration produced something surprising, that would call for a separate change, not for hand tweaks here.

To verify, I will build everything and run the existing tests, which should pass unchanged. I will run the benchmarks and check that each printed line has the same fields and labels as before. A formatter dry-run over the tree should then report no differences. That check is what should fail in future if someone commits unformatted code again.